The results test file does not pass the project's stricter warning and lint checks. Two `XdmfReader` objects are brace-initialised with only a directory and file name. Two single-statement `if` bodies carrying gtest assertions have no braces. Both patterns get flagged, so the tests cannot join a warnings-as-errors or lint-gated build. The same test code in other files has the same issue. The goal is clean builds with every check and expected value left exactly as it is.

In the XDMF export tests, `XdmfReader reader{dir.path(), "run.h5"}` and the matching `morph.h5` reader use brace initialisation with only two values. `XdmfReader` probably has further members after those two, perhaps an aggregate, and the missing-field-initializers check complains about that. I could add default member initialisers or a constructor to the reader. But it is a test helper, and other code may depend on its current shape, which I still need to check. So the smaller fix is to pass the two extra members explicitly as `{}`. They then get the same value-initialised state they already get implicitly, and the readback should not change.

The second problem is the brace style check. In `PicturesColourWetCellsByValueAndLeaveDryCellsBlank`, `if (!k.png.empty()) EXPECT_EQ(...)` has an unbraced body. gtest's `EXPECT_*` macros expand to more than a plain expression, so a bare `if` around them is exactly what the lint rule targets. It can also cause dangling-else surprises. I'll wrap the body in braces. The geometry consistency helper has the same pattern with `EXPECT_LT(l, r)` under its `kTileCells` condition, and it gets the same treatment.

None of this changes behaviour. The picture assertion still runs only when `k.png` is non-empty, and the edge-ordering check still applies only to non-boundary edges within one tile. No new test is needed. The evidence will be that the existing suites build cleanly under the stricter flags and still pass, for example the step count of 3 and the elevation offset of 100.0.